Every test and bench source class repeats the same do-nothing overrides of dsSource's loading interface: Init returning 1, Load and LoadMem returning 0, and an empty Unload. Each small fake source needs this boilerplate. A single shared test base should supply these overrides so each fake states only the behaviour it actually has.

Today IdSource derives straight from dsSource and overrides Init, Load, LoadMem and Unload with trivial bodies before it gets to Reset, which is the first override it cares about. The same four stubs appear in ProbeSource, MemorySource and PatternSource. ProbeSource also stubs WriteSamples to zero the buffer. The repetition is the problem. Any change to dsSource's pure virtuals would mean editing every fake, and the stubs hide the part of each class that matters.

I am moving the fakes onto a shared base in the test support folder. It gives the same trivial Init, Load, LoadMem and Unload. It probably also gives a zeroing WriteSamples, since ProbeSource drops its own. IdSource keeps calling dsSource::Reset() explicitly, which still resolves through the new base. I still need to check whether IdSource's WriteSamples overrides the base's. The existing IdSource mux tests should keep passing unchanged. They already pin down which sub-source played and how often Reset ran.